The debug checks that a node's cached soil law still matches its properties are partial. One covers only the solids. The other covers only n, m, α, clay and type. Derived constants can go stale unnoticed. The check should compare every cached constant against a fresh computation from the node's current type, class and property row.

Right now mode1 asserts only that the cached `solids` field equals `solids_law(g, i)`. The flow parameter code asserts only that n, m, alpha, clay and type match the property row. The other derived constants in the law, such as `liquid_gain`, `clay_factor` and `flows`, are never checked. A missed call to `set_soil_law` after a property change could therefore leave them wrong without any assertion firing. The fix is to split `set_soil_law` into a pure `soil_law_of` that builds the law, plus the storing and reset side. Then I give `SoilLaw` a defaulted `operator==`, and both asserts compare the whole stored law to a recomputed one.

Comparing individual fields, as the other assert does, would keep growing as fields get added and would still miss some. Exact floating-point equality is fine here. Both sides run the same computation on the same inputs, so the results should match bit for bit. The one exception is a NaN, which never equals itself, so it still needs a look whether any constant can come out NaN. `solids_law` must be callable with a const global, and SolidsLaw needs its own `==`, which probably already exists since the old assert compared it. mode1 needs the new header. A test should change a node's properties, call `set_soil_law`, and confirm the kept law equals `soil_law_of`.